The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some long assertions run past the column limit or are wrapped by hand. A formatter pass over the tests should leave them unchanged, so that real edits aren't mixed with layout churn in review.

In this upload test the include block has "core/wiredecoder.h" and "core/wireformat.h" after "upload/widgets/uploadcontroller.h". A sorted include block would put them right after "app/frmmain.h". The second branch's QVERIFY2 around QTest::qWaitFor is also split by hand, and its first line is too long. The fix is to reformat it the way the formatter breaks long calls: each argument on its own indented line, after the opening parenthesis. The other test files need the same pass, with sorted includes, "template<" written without a space, macros with aligned backslashes and trailing comments given a single space. The existing layout suggests hand-wrapping as an alternative, but I'm sticking to the formatter's output so the next run stays quiet.

Nothing about behaviour should change. The qWaitFor condition and the moment message stay the same, and reordering these headers should be harmless, though I should check that they don't depend on each other's order. The test for this is the existing suite passing unchanged, plus a formatter check that reports no differences.